This benchmark runs with Abseil's run-time lock-order check turned on. The gateway server runs with that check off, so the benchmark's mutex costs and thread contention do not match production. The benchmark process should use the same mutex settings as the gateway's main, so its numbers reflect how the server really runs.

Today Prepare() only raises the soft descriptor limit to the hard maximum before the benchmark runs. It leaves Abseil's deadlock detection in its default mode. In this build that mode checks lock order on every mutex operation, through one process-wide graph behind one lock. The gateway's main now turns that check off, and the other benchmarks are being set up the same way. If this one keeps the check, its timings will include lock-graph overhead and cross-thread serialization that the real server never pays, which skews any comparison.

The simplest fix is to call absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore at the top of Prepare(). That is the same call main makes, so the two behave alike. It has to happen before any mutex is taken, so I'll check that every benchmark in this file calls Prepare() first. I need to include absl/synchronization/mutex.h. The tests still run with the check on and keep catching lock-order mistakes, so nothing is lost by skipping it here.